Loading dives spends time on work nobody sees. While one dive's fields are filled in, the air values are worked out again and again, once for each loading step that touches them. Only the last result is ever shown. The batch read behind the log snapshot also fetches every LogTbl column with a wildcard, although only a fixed set of columns is used. Loading a dive should compute the air values once, and give the same result as today. The snapshot query should fetch only the columns a dive row actually reads, so browsing large logs stays quick.

Right now `DiveTexts::loadRow` sets `m_loading` so that the end group is left to the single `RecalcAll` at the end. `CalcAir` does not check that flag. Every loading step that feeds it reads start bar, end bar and tank capacity, converts them and recomputes the air values. Each run sees the same underwater time, so every run except the last is wasted. Separately, the snapshot loader in another file runs `SELECT id, * FROM LogTbl WHERE id IN (...)`. That pulls every column, while `DiveRow::read` only looks up the names in its three local arrays: `textColumns`, `numberColumns` and `wholeColumns`.

For the air values, I'd rather not remove the `CalcAir` calls from the loading steps. Those same paths probably run when the user edits a field, and there the air values must update right away. So I'm following the pattern `m_loading` already sets. While loading, `CalcAir` only records that it was asked, in a new `m_airPending`, and returns. `loadRow` clears that flag at its start. After clearing `m_loading` it calls `CalcAir` once if the flag was set, and then calls `RecalcAll`. If no step asked during the load, `CalcAir` is not run here at all. Whether `RecalcAll` also reaches the air values still needs a look, in case that leaves a duplicate or a gap.

For the query, the column names have to live in one place, so the SELECT and `read` cannot drift apart. I'll move the three arrays to namespace scope and add `DiveRow::columns()`. It joins the names with ", " once, into a function-local static, and the snapshot query builds its SELECT from it. `read` keeps finding positions by name, so the column order in the SELECT doesn't matter to it. One edge case is a table without one of these columns. Today `read` gets -1 from its lookup and copes. An explicit SELECT would fail instead, so I should check that older databases always have all of them.

Tests should check that loading a dive produces the same air values as before. They should also check that `CalcAir`'s calculation runs once per load and still runs right away on an ordinary edit. The pending flag must not carry over from one load to the next. Finally, `columns()` should list exactly the names `read` resolves, and a snapshot read through the narrowed query should give the same `DiveRow` contents as the wildcard one did.